The map's plot options can't carry the newer map aids yet. These are marker size by mass, shading by contribution or quality, colour by question, grey, panels and respondents. Users can't turn these on or keep them between sessions. The plot window should hold them, save and restore them, and treat them as customisation when any is on.

PlotOptions holds the plot window's settings: label mode, origin lines, shares, repel, legend, ticks, mirrored dimensions, scaling, labelTop and labelContribution. anyOn() reports whether any of them departs from the plain map. The new aids (marker sizing, shade, byQuestion, grey, panels, respondents) need a home too. I group them in one MapAids member, included from plot/MapAids.h, instead of adding six loose fields. That keeps PlotOptions readable and lets MapAids answer anyOn() for itself. PlotOptions::anyOn() then just ORs in aids.anyOn(), so a map with only an aid set counts as customised.

Other code has to follow. The settings loader and saver need to read and write each aid field, with defaults of false, Uniform and None. The renderer needs per-mark looks, respondent squares and an aid legend. A test should check that a default PlotOptions reports anyOn() false. Each aid alone should flip it true. The aids should also survive a save and load round trip.